When a file comparison can't read one of the two files (it can't get the size, it can't open it, or an open fails for a reason other than the file being absent), the result carries a problem but no clear verdict. Callers that only check the verdict can mistake a failed read for a real answer, such as an exact copy. A read failure should always count as "differs". Callers that only need a yes/no answer to "is this an exact copy?" should get one that is never true when anything went wrong.

Today `compareWithCopy` has two platform branches, and both return early on read errors. They set `result.problem` but leave `result.comparison` at whatever `CompareResult` starts with. This happens on `file_size` failures and failed `openForReading` calls in one branch, and on failed `Descriptor` opens in the other, except for ENOENT/ENOTDIR on the game file, which is correctly reported as `Missing`. `listSetFiles` maps anything other than `Same` to `Changed` and records the problem, so it is probably fine. But its inner check for a set holding the file tests only `comparison == Same`, and it ignores the problem entirely. The original store also keeps its own `sameBytes`, which reads both files whole into memory. That is another "is it a copy" check with its own rules.

I'll set `Comparison::Differs` at every early error return, so the verdict is never left unset. The Missing case stays as it is, because an absent game file is a real answer and not a failure. I'll also add `isCopyOf(gameFile, copy)`, which is true only when the verdict is `Same` and there is no problem. I could make every caller check both fields, but that spreads the rule around, and one helper keeps it in one place. The inner `listSetFiles` check then becomes a call to `isCopyOf`. The original store should probably switch to it too, in place of `sameBytes`, but that needs a look.

Tests should cover these cases. An unreadable game file or copy (for example, no read permission) gives `Differs` together with a problem. A missing game file still gives `Missing`. `isCopyOf` is true for identical files, false when the sizes differ, and false when either file is unreadable or missing.